A replacement such as "${1a}" is accepted today when the pattern has one group, even though it names neither a group number nor a group name. It should be refused with a clear message and the position of the $, like other broken references.

When a ${...} reference starts with a digit, CheckReplacement treats it as a group number. It refuses it only if it is longer than five characters or if std::stoul of it exceeds the group count. std::stoul reads the leading digits and stops, so "1a" parses as 1 and passes whenever the pattern has at least one group. The user gets no error until something fails later, or gets a wrong substitution. Sending it to the name lookup would be wrong too, because a name probably cannot start with a digit, so neither reading fits.

I will first require every character of a digit-led reference to be a digit, using std::all_of with IsDigit. That needs <algorithm>. If the check fails, I refuse at the same spot with a message saying the reference is neither a group number nor a group name. Because this runs before the length and range checks, long mixed references also get this message. The test should pin "(a)" with "${1a}" as a replacement error at position 1, next to the existing "${1" case.